Several dialogs each build their own "path field plus folder-browse button" row by hand. The rows have drifted apart: widths, tooltips and grid placement now differ between pages. I want one consistent file-picker row across the slideshow, video export, settings and distribute dialogs.

Today the slideshow options, the video export page, the sound tab of the settings and the distribute form each create a QLineEdit and a QToolButton with the SP_DirOpenIcon by hand. In the slideshow and video pages the row is a QHBoxLayout with the edit stretched and a minimum width of 320. The settings page instead drops the edit and button into separate grid columns and sets no minimum width. The distribute form sets no tooltip at all. I'll put a small builder next to MakeToolButton in the shared helpers. It takes the parent, the object name, the hint, and output references for the edit and button, and returns the finished row. I'm using output references rather than a struct because every caller already keeps these two widgets as members.

The button's object name is built as the given name plus "Btn". That matches MidiNameBtn, SoundFBtn and FileEDBtn. On the video page, however, it produces AVIWAVFilenameEdBtn, not the current AVIWAVFilenameBtn, so any lookup or test that uses that name needs a look. The icon now comes from parent->style() rather than the page's style, which is probably the same style. The settings page has to add the returned layout spanning columns 1 and 2. The distribute form keeps its wider 360 by setting it after the call. A test should find each edit and button by object name and check the tooltip and the browse icon.